Two test helper programs each carry their own near-identical code for re-running themselves as process 1 of a new PID namespace. Both try unsharing without a user namespace and retry with one when refused, write the uid and gid maps, fork, and wait for the child. One keeps the outer /proc. The other also gets a private mount namespace and mounts the new namespace's /proc. The copies already differ in how they report errors and exit statuses. I want one shared implementation that both programs use, with the /proc choice kept per caller, so fixes land in one place.

Today this program's `becomeProcessOneOfAPidNamespaceWithoutItsProc` does its setup in steps. It unshares `CLONE_NEWPID`. On `EPERM` it retries with `CLONE_NEWUSER` and maps the user and group to themselves, writing "deny" to setgroups first. Then it forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` and returns "" only if it really is pid 1. The parent `_Exit`s with `waitForChild`.

The session-host program has `becomeProcessOneOfAPidNamespace`. It adds `CLONE_NEWNS`, and the child makes "/" recursively private and mounts proc on /proc. Its parent loops `waitpid` on `EINTR` and maps a signal death to 128 plus the signal number. Neither copy checks anything the other lacks on purpose. They have simply drifted apart: the pid-1 check appears in one only, and each has its own way of turning a status into an exit code.

I'll move this into one `qvtest::becomeProcessOneOfANewPidNamespace(bool)` in the test support library. The flag says whether to take a mount namespace and mount the namespace's /proc. Here the caller passes false, because the "slow ... pidnamespace" path wants to keep the outer /proc. The session host passes true, because the sanitizers' leak check looks for threads in /proc.

I could instead have kept two functions sharing only the map-writing helper. But the fork and the wait are the parts that drifted, so a single function with a flag is the better fix. I need to check that the shared version keeps several behaviours. It must retry on `EPERM` only and report other errors as they are. It must write setgroups before gid_map, and set the death signal in the child. It should make the pid-1 check in both modes. Exit codes must match for both callers; the session host's tests may rely on the 128-plus-signal form, so that still needs a look. After the move, headers only the old copy used, such as prctl or unshare, may go unused here.

Tests should run "slow sleep pidnamespace" and "slow spin pidnamespace" and confirm two things. Where namespaces are refused, the program still prints "err" with a reason and returns 2. Otherwise the exit status of process 1 reaches the caller. The session host's pidnamespace mode should still see its own /proc.